The two waterfall backgrounds are exactly the 800 × 600 scene, so on wider screens or scaled displays the forest ends at the scene's edges. I want each background painted with a band of extra forest on both sides. The saver should position it so the scene itself still lands where it does today, and the water sprites should still line up with it. The tests should expect that placement.

Today SaverWindow::BuildBackground loads a background as one opaque frame, sets Y to 0 and X to 0. The sprite-count test in SaverLoad expects both background rows at {0, 0}. The first-run ordering test anchors on "SetSpriteX 13 0" happening before the nccf01.wav sound loads. The backgrounds are about to become wide pictures, 1440 pixels across in the asset test, with a margin of forest on each side, exposed as kWideMargin. If they are still placed at X 0, the left margin lands on the scene's spot and everything shifts right against the water sprites. Those sprites keep their own kWater*.place coordinates.

I shift the background left by the margin instead of moving every other sprite right. That way water, butterflies and birds keep scene coordinates and only the two background placements change. The display, the offline renderer's sprite calls and the tests all change in step. In this test file, both background rows expect {-kWideMargin, 0}, and the ordering check looks for "SetSpriteX 13 -320". That number is how the current negated kWideMargin prints, so it is worth checking it matches the layout constant. The test should pin two things: the exact X of both backgrounds, and that sprite 13's placement still comes before the sound loads.